A source that sends text and never ends its line makes the channel's line buffer grow with no limit. Such a line could never stay queued anyway. The buffer should stop growing at the queue's character limit, whatever the source mode. Once a newline arrives, normal framing should resume and reports should be handled as before.

In ChannelFramer::TreatChars, every ordinary character is appended to ch.LineBuffer. Only the end-of-line path clears the buffer. A device that streams text with no line end therefore grows the buffer indefinitely. I will cap the append at QueueCharLimit, because a longer line could not remain in the queue anyway. I keep the rest of the default branch as it is, so the ESC/'\x05' answer-back check still sees the first two characters. I am not switching to an early EndOfLine flush, because it would invent a line break the source never sent. Dropping the excess quietly is the least surprising outcome.

The test feeds QueueCharLimit + 100 'x' characters in both Plain and Mmc modes and expects the buffer to be exactly QueueCharLimit. It then sends a newline and a report, and checks that ChannelReportCount is 1 and that the queued lines come out in the usual order. That confirms the framer recovers after the oversized line.